The photo canvas keeps nearly all of its state in public fields: the records, the selection indices, the undo history, the font, the tools, zoom, fit mode, the visible and drawn rectangles, the first-point flag, even the renderer. The main dialog and the tests read and write these fields directly. As a result, nothing stops a caller from changing the records or the selection in a way that bypasses the undo history, and the canvas header cannot say who owns what. The dialog should edit records and selection through one owner that keeps history and selection consistent. It should only read view state, and set just the current colour and font. The tests should still be able to set up a view directly. The header's comments should also describe the canvas's source files accurately.

Today CPhotoCanvas declares m_info, m_nSelDim, m_nSelNote, m_history, m_renderer and the whole view state (m_fZoom, m_bFit, m_rcSrc, m_rcDst, m_bFirstPoint, m_bDragging, m_ptLast, m_dib, m_tools, m_logFont, m_pendingDim) as public members. The header comment says outright that the dialog reads and writes them. The canvas also keeps the bookkeeping for undoable drags: m_nDragDim, m_nDragNote, m_dragDimBefore and m_dragNoteBefore, filled by BeginRecordDrag. FinishDrag normalises a dimension's ends after a handle drag and then hands the before-state to m_history.RecordsChanged. The plane drag keeps its own m_planeDragBefore. The mouse file also has local helpers, MovedCoordinate and MovePoint, that clamp moved coordinates so they cannot wrap at the int32 limits.

The records, the selection and the history belong together, so I am gathering them into one EditModel that the canvas owns as m_model. The selection accessors, HasComputedValue and the record-drag bookkeeping become the model's business. That includes BeginRecordDrag and a FinishRecordDrag that takes whether an end handle was dragged and normalises the ends in that case. FinishDrag then only ends the model's drag and repaints when a handle moved, and the drag-before members leave the canvas. The clamping helpers probably move with the record moving into the model too. The reference before a corner drag probably goes there as well, though FinishPlaneDrag still needs a look. The dialog gets Model() for editing and plain getters for the rest: CurrentColour, CurrentFont, Tools, Photo, Zoom, FitMode, SourceRect, DestRect, FirstPointPlaced. Only colour and font get setters, because those are the only values the dialog legitimately sets. The selection accessors on the canvas stay, forwarding to the model, so call sites keep working.

I considered a smaller step: keeping the fields public and just adding accessors next to them. That would leave the same holes open, so the fields move to private. Tests that need to force a zoom or the first-point flag get a friend struct, CanvasAccess, rather than public setters the dialog could misuse. The synchronous LoadPhoto leaves the public interface for the same reason; the tests reach it through CanvasAccess. Any command-line path that used it still needs a look. ExportAnnotatedImage and ExportError also leave the canvas, and m_renderer becomes private. Wherever export lands, it has to draw with a renderer of its own or be given one, and I need to check that.

Other callers have to change in step. Every m_history use in the canvas files becomes m_model.History(). Every direct selection assignment in the dialog becomes SelectDimension or SelectNote on the model, and reads of the records go through Info() or Records(). The tests switch from fields to getters, with std::tie turning into std::make_tuple since the getters return values.

Edge cases: a load must still clear the selection and the first-point flag, now through the model. A handle drag that swaps ends must still leave the handle following the end it moved. A press and release with no movement must still record no step. The selection accessors must keep returning nullptr for negative or out-of-range indices.

Tests should pin down several things. Loading resets SelDim and SelNote to -1 and FirstPointPlaced to false. Zoom and fit survive loads and resizes with the same rectangles as before. A handle drag over a note selects no note, moves only that end, and leaves exactly one history entry. The header comment should also list the current source files, since the old one names a CPhotoCanvasWheel.cpp that the list no longer has.